The face window can't be shown on the whole screen, and it can't be kept above other windows. Users want a full-screen view, toggled with F11, and an "Always on top" option, both in the right-click menu with check marks that show their state. "Always on top" should be remembered between runs.

Today the popup menu holds only the device's own items. Each one is built in the constructor, and each but a separator is reported through itemChosen and reachable through actionFor. Full screen and always-on-top are window matters the device knows nothing of, so they must not go through MenuItem or itemChosen. I'll add them after a separator as two checkable QActions and expose them through fullScreenAction and onTopAction. The application then connects them to the face window directly. The full-screen check has to follow FaceWindow's fullScreenChanged, because F11 can also switch the state. The on-top state is loaded from the view settings at startup and saved again on each toggle.

Tests should cover several things. F11 must not reach the device; in particular it must not latch a held GAME A. The face should be centred on black with correct click mapping, and drags should not move it while it fills the screen. The menu item should return the window to its old place, and Esc should still exit. Finally, "Always on top" should survive a restart.